BuildBlendTables is slower than it needs to be. For each of the 16 brightness levels it fills the 565 and 555 lookup tables by recomputing a multiply and divide for every channel of every colour entry. The same few channel values are rescaled thousands of times. Table construction should do less repeated arithmetic and produce exactly the same table contents.

For each level, the loops over r, g and b compute r * level / 15, g * level / 15 and b * level / 15 inline for every entry. Level565Table has 32·64·32 entries per level and Level555Table has 32·32·32, which it stores twice, at c and c + 32768. Yet the scaled value depends only on the channel value and the level. The distinct inputs are at most 64 channel values, because green in 565 has six bits. So I'll build a small per-level array of 64 entries holding c * level / 15 before the colour loops. Both tables then read from that array instead of dividing.

Keeping the exact integer expression means truncation behaves as before, so every table entry is unchanged. That includes level 15 giving the identity and level 0 giving zero. I'll size the array at 64 so it also covers the 5-bit red and blue indices. A separate five-bit array isn't worth it. A test should compare both tables, at every level, against the old inline formula, including the mirrored upper half of Level555Table.